The codebase still uses cryptic, abbreviated class and header names, such as XsDocument, XsheetPrn, cwXpsIO, VRostrum and animPreview, which are hard to read and search for. Rename them to descriptive names throughout, including tests, benches and fuzzers, with no change in behaviour.

The print test includes document/XsDocument.h and print/XsheetPrn.h. Its fixture holds a TXsDocument. One test checks that TXsheetPrinter::RowsToPrint returns 0 for a sheet with no cels. These names come from a set of abbreviated headers and types used across the project: CwError, cwXpsIO, VRostrum, animPreview, TXPSSettings. The project-wide rename gives them readable names: SheetDocument, SheetPrinter, Error, XpsFile, Compositor, PreviewWindow and TXpsSettings. This test file has to follow or it no longer compiles. Here that means switching the two includes, the fixture member type and the static RowsToPrint call.

I rename the types and headers rather than adding compatibility aliases. Aliases would leave two names for the same thing. ECwError probably stays as it is, since the other files still catch it. Behaviour must not change, so the existing assertions stay untouched. The header-only print still has to give one page, a last row of 0 and zero rows to print. A clean build of every target is the real check.